When the platform is reached by a host name whose IPv6 look-up a name server never answers, libcurl keeps a look-up thread running after the answer has already arrived. Two things then have to hold, and today nothing checks either. First, an installation must not sit waiting for that look-up, which can take the resolver's whole timeout, before it finishes. Second, a SIGINT, SIGTERM or SIGHUP that the kernel hands to that look-up thread must still leave the installed files whole (or as they were) and the stop reported. I want both covered by the interrupted-writers tests.

The interrupted-writers tests reach the fake platform only through `platform_.url()`, which is localhost. The signals come from two places: strace's fault injection on the thread making the system call, or a preloaded library's own thread that lets them through. `expect_installations_stop_whole` enrols vector, alloy and logstash. It stops each one at its first fsync or its K-th rename and checks that the root is either unchanged or fully placed, that no temporary is left, and that stderr tells of the stop. None of this sets up a name look-up that stays pending. So libcurl's resolver threads never exist at the moment of the signal, and nothing checks that a run ends promptly once answered.

The trouble is that libcurl looks up IPv4 and IPv6 in separate threads and sends the request once either one answers. With curl_easy_perform and an easy-handle cleanup, a dropped AAAA query is probably joined at the end, so the command waits out the resolver's timeout. That thread is also one more thread the kernel may pick to take a process-directed signal. The transport is moving to a multi handle with CURLMOPT_QUICK_EXIT, so such a look-up is left to end on its own. The tests have to pin the behaviour that change is meant to give.

I'll let `expect_installations_stop_whole` take an optional description of an unanswered-IPv6 name. When it is given, the agent URL becomes `platform_.url_by_name()` and the name's setup is entered into the process options. The existing callers pass nothing, so their runs are unchanged. The name setup probably relies on the new `bind_files` mount namespace to point the child at a resolver of the test's own; that still needs a look. For delivery I'll add a variant of `run_signalled_elsewhere` that asks the preload library to start no thread of its own. The kernel then hands the signal to a thread that lets it through, here libcurl's pending look-up. The library writes to a report file whether the program's handler passed the signal on to the thread making the call. Each stop checks that the report reads "passed on" and removes the file first, so an earlier stop's report can't satisfy a later one. I'm not adding a separate delivery mechanism because the existing injection points, "fsync:1" and "rename:K", already mark the moments that matter.

A second test covers the case where the answer has come and nothing should wait. It sends SIGTERM one second after the enrol request arrives, found through `once_requested` and `interrupt_when`. If the run has already ended without the signal, it must exit 0, print the same stdout as an uninterrupted run, print nothing on stderr and leave the same entries. If it is still going, it must end by SIGTERM. Then either the root is as before and stderr is the "stopped before placing" text, or the root matches the finished one and stderr begins with the "stopped once placed" text. In both cases no temporaries remain.

There are two edge cases for skipping. If the server cannot be given such a name here, both tests skip with the reason. If the program never sent an IPv6 query for the name, probably because the host has no IPv6 sockets, nothing was tested, so the check comes after the runs and skips then. Elsewhere, the fake platform needs a session id context: a server that asks for client certificates refuses the resumption a client's later connection offers, which matters now that connections are made by name. The header comment also gets a line on libcurl's pending look-up thread as a signal taker.

The tests should pin the following: for all three signals, at every stop, the outcome is whole-or-untouched, the stop is told, no temporary is left, and the handler hands the signal on. They should also show that an answered run no longer waits for a dropped look-up.